The unpacking tests overlap and check things in odd places. One test builds a damaged archive of the right size only to check the failure message, although the test of unpacking wait times already builds such an archive. The check that an unpacking failure is appended to earlier error messages lives in the help-file copying test, which is unrelated. Each behaviour should be pinned once, in the test it belongs to, so a failure points to the right cause and the suite is easier to maintain. No behaviour of the updater itself should change.

Today HostileArchivesAreRefusedBeforeTheExtractorWritesAnything clears o.stanje.PorukeGrešaka before each hostile archive and expects exactly CRLF plus the message afterwards. That proves a message is written, but not that it is appended after text already there. The append check currently sits in UnzipajCopiesHelpFilesAndScriptsWithoutTheExtractor, which seeds "prije" before the upper-case CHM case. I move that check into the hostile-archive loop by seeding "prije" and expecting "prije" + CRLF + zp. The refusal path is where the exact message text is known, because a.razlog gives the reason. The help-file test then only needs to show that an upper-case extension goes to the extractor and fails with a message that starts with the expected UNZIP prefix and has more after it. Its separate error-list and log checks can go.

ADamagedArchiveOfTheRightSizeIsAFailedUnpacking packs 64 KiB, flips byte 64, and checks the "7-Zip nije ispravno raspakirao arhivu (izlazni kod 2)" message and the log line. UnzipajWaitsASecondPerMegabyteWithHalvesToEvenEvenForADamagedAr... already corrupts a stored file's CRC for each size, so I assert the same exit-code message and the "Unzipaj- Greška " log line there, inside its loop, and delete the standalone test. A drawback is that the loop now checks the message for every size. That should hold, since each case is the same kind of damage. I still need to confirm that exit code 2 is what the extractor reports for all of them.

In the Snimanje internet-run test I also drop the check for the exact 7za command line in the log. It ties the test to quoting and argument order that the test is not about. The status action check stays. After the changes, the hostile-archive test should pin both the message text and appending to existing errors, and the wait test should pin the CRC-failure message and log entry.